When the R&D results are filtered by right holder, the three places that do it (the R&D results table, the contracts table and the dashboard result counts) do not agree. The dashboard always builds a plain list of codes, however many holders match. It should find the results the way the tables do, so that counts match the tables with any number of right holders.

Today the NIOKR table and the contracts table each have their own private id-list helper. They switch to a sub-query on the holder rows ("SELECT owner.Ссылка FROM owner WHERE condition") once the codes reach QuerySyntax::maxListItems. Each spells that condition out on its own. countResults on the dashboard never switches: it joins every "Ссылка" into "РезультатыНиокр.Код IN (…)", so a large set of holders gives a list longer than one condition takes. I'll put a codesCondition(keyPath, codes, subQuery) and a resultsOfHolders(resultCodes, holders, holderCondition) next to idList in the shared logic code. All three callers will use them, and both local helpers go away. I'm not reusing idList itself, because it wraps the ids in parentheses and returns "()" for an empty list, while these conditions need "0" for an empty list.

For the dashboard, the holder condition for the sub-query has to be filterForSelect joined with additionalSelectionForSelect, with empty parts dropped. The alias is getTableAlias. The contracts table can then reuse the same condition both to load results and inside its contract sub-query. Tests should check an empty list (gives "IN (0)"), one item below the limit (the list is used), and exactly maxListItems items (the sub-query is used).